When a load profile file is refused, the error message lists every reason the reader reports, joined together. A file missing most of its rows produces a message that fills the screen. The message should give only the first few reasons, followed by a count of how many more there are, and it should still start with the path.

Right now, when `reader` yields no profile, `WeatherYearModel::openLoad` joins every string from `reader.Errors()` with "; " into "cannot read <path>: ...". If a load file has a gap across many months and hours, each missing row is probably its own reason, so the dialog grows without limit. I'll cap the list at three reasons through a named constant near the other constants, then add "; and N more". N comes from `reader.ErrorCount()`, not from the list's size, because the reader may keep fewer messages than it counts. That is a guess I still need to check in the reader.

To be safe, I take the larger of `ErrorCount()` and the number shown, so the remainder never goes negative. The "more" part appears only when the total is above the number shown. With three reasons or fewer, the text stays a plain joined list. The "cannot read <path>: " prefix stays the same, which the new test expects. A stronger test would give a file with many gaps and check that exactly three reasons appear, plus the correct remaining count.